The label control's paint code handles GDI resources by hand. It pairs BeginPaint with EndPaint, pairs GetDcWithoutChildren with ReleaseDC, and keeps a private wrapper class for the composed memory DC. The container code has the same wrapper copied into it. Each early return or branch has to remember which release it owes, and the WM_PAINT handler calls EndPaint on one branch and deliberately skips it on the other. I want the label to release every DC it obtains automatically, with no duplicated helper class. Its painting behaviour must stay the same, and so must the hand-off where the composite repaint releases the paint DC itself.

Today OnPaint calls BeginPaint and then branches. When record->redraw is 1, it calls PaintLabel and then EndPaint. Otherwise it gives the paint DC to RepaintFromComposite, which releases the DC itself, so that branch makes no EndPaint call. PaintLabel wraps ComposeControlBackground in a file-local ComposedDc class that calls ReleaseMemoryDc. It also takes a target DC from GetDcWithoutChildren and frees it with a manual ReleaseDC after the BitBlt. The same ComposedDc class is copied into the container code, and the toolbar and frame code do the same manual pairing. I want the shared owners to come from one header, skin/state/gdi_owners.h, that all of these files include.

For the label I remove ComposedDc and use the shared registered-DC owner around ComposeControlBackground; its destructor should do what ReleaseMemoryDc did. The target DC becomes a window-DC owner created through an Adopt factory that takes the HWND and the already-obtained handle, so ReleaseDC runs when it goes out of scope right after the BitBlt. For WM_PAINT I use a paint-DC owner that ends painting on destruction. The one awkward path is the composite repaint, which takes ownership of the DC. Here the owner needs a HandOver method that returns the handle and gives up responsibility, so EndPaint is not called a second time. I considered keeping the two branches asymmetric by hand, but that is exactly the bookkeeping I am trying to remove. I scope the paint owner inside a block so the DC is released before DefWindowProcA runs, which keeps the existing order.

Edge cases to check. PaintLabel returns early when the composed DC is null, and the owner must tolerate a null handle without trying to release it. The early return in OnPaint when there is no record happens before BeginPaint, so it stays outside the owner. In the redraw branch, PaintLabel does its own drawing, and EndPaint should now run when the block closes, after PaintLabel, just as it did before. I also need to confirm that PaintDc and WindowDc are non-copyable, so that returning or binding them to a const local does not cause a double release.

For tests, I want to pin down the following. On the redraw branch, a WM_PAINT validates the update region, since EndPaint still runs. On the composite branch, the DC is released exactly once. PaintLabel still resets redraw to 0 after drawing. A null composed DC leaves nothing leaked and redraw unchanged. A GDI-object count taken before and after repeated repaints should stay flat.